When a data-generation run fails on an insert, the error box does not show its text cleanly. The table, column, row and value that the run appends are separated by carriage returns rather than proper line breaks. A long server message can also be cut off at the bottom. The box should break every line properly and show the whole message.

Turning "\r\n" and lone "\r" into "\n" already exists twice as a private helper, `withLineBreaks`. One copy sits in this file's anonymous namespace and an identical one in WidgetUiService. The question form needs the same conversion for the "Insert SQL" error. A third copy is the wrong answer. I'll declare it once in a shared platform/LineBreaks.h and define it here, outside the anonymous namespace, so it links from other files. WidgetUiService then includes that header and drops its own copy. The order of the replacements matters and stays as it is: "\r\n" first, then a lone "\r". That way "\r\r" becomes two newlines and a CRLF pair does not turn into two.

On the form, I'll wrap `handledError` with `withLineBreaks` and let the box grow to the wrapped height of its text. A test should check three things. The label's text should have exactly "\n" where the run put "\r". The label should be at least its `heightForWidth`. The box should contain the label.